The routine table and its switches still use the C++ standard library's atomics and headers for their process-wide words. The module should build without that library: the Windows build is meant to stand on its own and supplies its own allocation operators. Separately, the dispatched routines currently run in whatever floating-point state the caller left behind, such as a changed rounding or precision mode. That can make conversions and normalization give different results depending on the host application. Every dispatched routine should give the same results whatever floating-point state it is called in, and should leave the caller's state as it found it.

Today the table is a struct of std::atomic function pointers. routineLevel and mmxState are std::atomic<INT>, and every access goes through load or store with kRelaxed. The file comment already explains why: these words are written with plain aligned stores and no lock, concurrent first calls reach the same state, and the relaxed atomics only tell the compiler not to tear, merge or cache the access. No locked instruction is involved. So std::atomic gives us nothing beyond compiler-level ordering, and it ties the file to the <atomic> header.

The project already has LoadRelaxed and StoreRelaxed over __atomic_load_n and __atomic_store_n in the freestanding header. Those give the same relaxed semantics on plain words. I'll turn the table members, routineLevel and mmxState back into plain types and route every access through those helpers. That covers the lazy stub, ApplyRoutineSet, SelectRoutines, IsMmxEnabled and the testing entries. SlotMask's fields lose their std:: qualification and take uint64_t from the freestanding header, which I expect provides it; that still needs a check. The switches file gets the same treatment. Its new/delete conformance check still needs nothrow operator new and delete, so I'll declare them there as the C++ library does, without including <new>.

One snag comes with the helpers. StoreRelaxed currently deduces T from both the word and the value. Calls such as StoreRelaxed(routineLevel, LevelGeneric), or storing the literal 1 into newDeleteTestDone, probably fail whenever the value's type isn't exactly the word's type. Level constants that are enumerators would be one such case, and so would anything needing a conversion. Wrapping the value parameter in a non-deducing identity template lets the word alone fix T, and the value then converts as an ordinary argument would. That is smaller and clearer than casting at every call site.

For the floating-point state, the right place is the dispatch entry, because every public routine goes through it. I'll put a FloatEnvironmentGuard at the top of each RUNTIME_DISPATCH body, before the table load and call. Because the guard is scoped, the caller's state comes back after the routine returns. Putting it at the entry also covers the first call, where the slot still holds the lazy stub: SelectRoutines and the re-dispatch both run inside the guard. Restoring the control state after the result is produced should not change a returned value. The `return call(args)` form also still works for routines returning void. The routine sets need no per-routine handling of the environment.

I also want to confirm that the guard's header and its implementation don't bring back any standard-library dependency. I'll check that the other files using the switches' state compile against the changed StoreRelaxed signature.

Tests should pin down two things. First, the relaxed-word conversion must not change behaviour. ResetRoutineTable must put back the stubs, TableRoutine must report the stub before selection and the chosen routine after, CurrentRoutineLevel must follow the chosen level, and MmxState must move from -1 to 0 or 1. Second, the guard: set a non-default rounding or precision mode, call a routine whose result depends on it, and expect the same output as under the default state. Then check that the caller's mode is unchanged after the call, both on the first, stub-resolving call and on later ones.